The tests set and look up effect parameters by raw string literals such as "inputSpace", "hueLayout", "twistLow" and "protectedHueCenter". Those names are also spelled out in the effect's own parameter tables. If a parameter is renamed, or a name is mistyped in one place, the test still compiles. The typo then surfaces only as a confusing behaviour mismatch, or it silently writes a value that nothing reads. The tests should refer to parameters through the same shared names the effect uses, so that drift between the tests and the effect is caught at build time.

In this file, `heavyGrade` and `setupFor` build an `InstanceSetup` by writing into `s.values` with string keys. One of these is `s.values["inputSpace"] = 10`, the Auto setting used for the untagged pass-through case. A misspelled key here would not fail. It would only add an entry the host ignores, and a Heavy or PassThrough grade would quietly render as something closer to the defaults. So the source of truth for these names should be one place that both the effect and the tests include.

I plan to include effect/ParamNames.h and alias `varnel::param` locally as `param`. Then I switch the keys that have shared constants: input space, hue layout, skin-tone and custom-hue protection, protected hue center, and the twist and fan low/high pairs. Keys like "hueBand0Enabled", "hueBand5HalfWidth", "cleanWhites", "cleanBlacks", "rangeDesaturation" and "preserveLuminance" stay as literals for now. I'm not converting them on the assumption that no single constant fits them; the per-band names are probably generated from an index, as the controls tests do with "hueBand" plus a number. Whether shared constants already exist for those other keys still needs a look. Mixing both styles is acceptable as long as every constant I use is defined.

The controls-visibility tests, the change-dispatch tests and the twist row table need the same treatment, so all of them include the header, and the two test files use the alias. I shouldn't change any values or comments. The grade setups must stay numerically identical, so rendering output is unchanged. The existing render comparisons then act as the check: they should pass unchanged, which pins down that each constant's string matches the literal it replaces.